Three groups of tests each carry their own hand-written fake OLE container. The property page tests, the control base class tests and the viewer tests each define an extended control, a client/control site and an enumerating container. The copies differ in small ways, and the page tests and control tests even reuse the same class names, CTestSite and CTestContainer. Any fix to how a fake site or extender behaves has to be made three times. The property page fixture should use one shared container that all the suites rely on, and the page tests should keep passing unchanged.

Today the page test fixture header declares CTestExtender, CTestSite and CTestContainer. The extender answers property 0x80010000 with the control's name, answers the control's own interface ids with itself, and passes every other member to a borrowed control pointer. The site hands out the container and the extender. The container holds the placed objects and enumerates them. PageTest keeps a raw CTestContainer pointer plus a vector of Entry records (control, site, extender) and exposes LastSite() and LastExtender() from the last entry. The control base tests declare their own CTestSite and CTestContainer under the same names with a different shape. The viewer tests already have CFakeExtender, CFakeSite and CFakeContainer, and their extender does essentially the same job.

The fix is to lift the viewer's fake into a shared header under common/ and point the page fixture at it, instead of polishing either of the two test-local copies. Of the three, the viewer's version is the most complete. It takes a list of answered iids, it has a flag for a container that names nothing, and its extender refuses extender dispids instead of blindly forwarding them. Moving the helpers it leans on (Answer, NoInterface, AnswerName) into a shared namespace lets the viewer code keep calling them through using-declarations. The recording sinks and variant helpers move the same way, so nothing in the viewer tests is defined twice. Having two classes named CTestSite in different test headers is also a hazard. If those suites ever end up in one binary, it is probably an ODR problem waiting to happen. One shared set of classes removes it.

Inside the fixture I replace the container pointer and the entry vector with a single document object owned by value. That object owns its sites and can say which site came last. LastSite() and LastExtender() keep their names and now return the shared site and extender types. Tests that call them go on compiling, provided they only use members the shared types also offer. Place() stays the fixture's private entry point with the same signature (control, name, iids), so the page tests themselves should not need edits beyond type names.

There are edge cases to carry over. The page extender has m_bNameFails, and the page site has m_bNoContainer. The shared extender expresses the first through its has-name flag, which makes the name member return DISP_E_MEMBERNOTFOUND. I need to check that tests setting either flag can still do so on the shared types, and that the shared site really can report no container. Another difference is behavioural. The old page extender forwarded every non-name member to the control, while the shared one refuses other extender dispids. I should look over whether any page test relied on an extender dispid reaching the control. I also need to check that detaching works as before: the extender's borrowed control pointer must be cleared when the document closes, so a page holding the extender after teardown gets DISP_E_UNKNOWNNAME or member-not-found rather than a dangling call.

Beyond this header, the fixture's source file loses its CTestExtender/CTestSite/CTestContainer definitions and its Place()/teardown logic shifts to the document. The control base test header drops its container and keeps only the control. The viewer sources stop defining the fakes locally. The build has to compile the shared file into each test target that uses it.

For tests, the existing page suite is the main check. It should pass as is, including the fixture's end-of-test check that no COM object is left alive, which pins down that the document releases sites, extenders and controls correctly. One test worth keeping explicit places two controls and confirms that LastSite() and LastExtender() refer to the second, and that the extender answers the name and the control's iids.